When two skins share a name in different folders of the skin tree, asking for that name should give the first match in name order, searching depth-first. Today a match found in a nested folder does not stop the search, so a later duplicate can probably win. The lookup should be predictable and stop at the first match.

Walk visits each subfolder in name order and recurses depth-first. When visit returns false, it only leaves the loop at the current level. The recursive call's result is ignored, so a stop asked for deep in the tree never reaches the parent, and the parent's loop carries on into later siblings. A finder that records its match and returns false probably gets its answer overwritten by a later folder of the same name. For example, A/Dark is found, then Blue/Dark replaces it. Each caller could guard against this with its own "already found" flag, but that moves the job of stopping into every callback. It is cleaner to make Walk return bool and pass false straight up through the recursion.

Going past kMaxDepth is not a stop request, so in that case Walk returns true and sibling folders are still visited. A test should build Blue, Blue/Dark and A/Dark, plus a loose file. It should check that the name list comes out depth-first in name order, and that a lookup for "Dark" finds A/Dark and loads that skin. It should also check that a file name, a missing root and an unknown skin give empty results.